The tests build a lot of string arguments with QStringLiteral. These calls are long enough that they wrap over several lines, which hides what the test is checking. Elsewhere in the same tests, literals are already written in the shorter u"..."_qs form. The wanted result is test code that reads the same way throughout, so the error-report and unheard-report cases fit on fewer lines. The behaviour under test must not change.

In the error-report test, setConnectionErrors takes a brace list of native errors with a code, a message and a state. reportError and reportUnheardError take program, window and procedure names. All of these strings are written as QStringLiteral(...), so each call spreads over two or three lines. The expected-text block in the same test already uses a u"..."_qs literal, so that form works in this file. I switch the argument literals to _qs, and the calls collapse to one or two lines. In the brace initializers the state string becomes u"42S22"_qs, and the empty state stays {}.

I am not rewriting every QStringLiteral. Calls like QStringLiteral("Ignora") passed to answerNextBox, and the constructor argument to setError, already read fine on one line, so I leave them. The goal is readability, not a blanket sweep. The string contents stay exactly as they are, including the Italian text. The media-request test gets the same treatment for its long wrapped message. There, the pieces should still join into one sentence with single spaces between the words. The u prefix on the first piece should carry across the following unprefixed pieces. I still need to check that the other files using _qs pull in the literal operator, probably through a Qt namespace using-directive. No new test is needed, because the existing assertions already fix the expected text and answers.